Programs that record many registry keys at once pay for a separate lock, read and rewrite of the registry file on every call. They need a way to group a run of calls into one change that reads once, holds the lock throughout and writes once. The JVM settings file shared by wizards and processes has a related problem: a session's save can overwrite what another session saved after it read the file. Both need one shared, reusable way to hold a file's lock from reading to saving.

Today the registry store takes its lock itself. When a change is coming, Store::open opens path_ + ".lock" with O_CREAT and O_CLOEXEC and loops on flock(LOCK_EX), retrying on EINTR. It keeps the descriptor in lockFd_, and the destructor closes it, which releases the lock. The settings save will need exactly the same lock, and a registry batch needs it held across many calls rather than one Store's lifetime. So I am moving it into this shared header as win32::FileLock, a non-copyable owner of the fd. lock(path) waits, then holds the lock and returns 0, or returns the errno value with nothing held. The caller turns that into its own error text, as Store does with fileFailure("cannot lock", err). unlock() and the destructor let the lock go, and held() reports whether it is held. Its doc comment says the lock file is made when missing and left in place.

The batch API also needs two error codes that are not defined here yet. beginBatch gives ERROR_BUSY while a batch is already open, and endBatch gives ERROR_INVALID_FUNCTION when none is open. I am adding both alongside the other shared codes. The registry file drops <sys/file.h> because flock now lives in the FileLock implementation. Tests should check that a second lock of the same path, from another process, blocks until the first holder unlocks or is destroyed. They should also check that a missing lock file is created, and that a failure such as an uncreatable folder returns an errno with held() false.